The page's bridge protocol is spread across the platform web views. Each view wraps command answers into its own ok/value/error shape, builds the page's startup script from a store snapshot, and, on Linux, starts window drags from its own press bookkeeping. Replies carry no message id, so a page cannot reliably match answers that come back from command threads in a different order. Showing the main window is not possible from the page at all.

The bridge should be served in one shared place. The page script, replies tagged with the message's id, and the page's "drag" and "show" requests should behave the same on every platform. The web views should only carry text back and forth.

Today `Bridge` exposes `store_snapshot_json()` and a `handle_message` that takes a `BridgeAnswer(ok, json)`. It refuses a message over `kMaxMessageBytes` through `fail`, parses the rest, reads `op`, and serves invoke and store writes. Everything the page actually receives is shaped elsewhere. The Linux view's `finish_reply` wraps the answer into `{"ok","value"|"error"}`, falling back to an error string when the answer is not JSON. The same view builds its user script from the snapshot and keeps a `PressMemory` to start `gtk_window_begin_move_drag`. Every platform has to repeat this logic, and the reply names no request.

The page sends several calls at once, and commands may answer from other threads. So each reply has to carry the id the page gave, and the reply's final text should come from shared code. I'm changing the `BridgeHandler` contract. `page_script()` replaces the snapshot getter. `handle_message` takes a `BridgeReply` that receives finished JSON text of the form `{"id":N,"ok":..,"value"|"error":..}`.

Inside `Bridge` I keep the two-argument answer for the existing invoke and store paths by splitting the work into `serve`. `handle_message` extracts the id and passes in a lambda that turns `(ok, answer)` into the reply text. That text is built with `nlohmann::ordered_json`, so the command's members reach the page in the order the command wrote them. An answer that is not JSON becomes an error string, as the Linux view did before. I could instead have each view keep wrapping the answer and just add the id, but that keeps the duplication and leaves every view with its own chance to get it wrong.

The id is taken only when the parsed message is an object whose `id` is an integer; otherwise it is null. An oversized message is never parsed, yet the page writes the id first, so the refusal can still name it. I scan for a literal `{"id":` prefix, read up to 18 digits (enough to stay within int64), and accept the id only if at least one digit is present and the next character is `,` or `}`. Anything else, including a negative id, gives null.

For "drag" and "show" the bridge needs the host, and the host is probably created after the bridge. So `attach` stores a `Host*`, and until it is called these ops answer "no window". Once attached, `find_window(kMainWindowLabel)` is looked up. "show" calls `show_main_window`; "drag" calls the new `Window::start_drag()`. A drag with no button down answers null rather than an error, because the page cannot know whether a press is still active.

`page_script` wraps the interface's bridge.js in a function that receives the snapshot as `corvaneSnapshot`, which works because JSON is a valid expression. Without bridge.js the script is empty and pages get no bridge. Other pieces must follow:
- the header, with the new constructor argument and `attach`;
- `Window::start_drag` on each platform, with Linux remembering the press per window;
- the Linux view, which should reinstall its script only when the text changes and return the reply string unchanged;
- the Windows test bridge.

The app wiring that passes bridge.js and calls `attach` still needs a look.

Tests should pin down several things. A reply must echo the integer id, and the id must be null when it is missing or not an integer. An oversized message must yield an error that carries its leading id, and null for a malformed prefix. A non-JSON answer must become an error string, and value members must keep their order. "drag" and "show" must fail before `attach`, and a drag must answer null after it. `page_script` must be empty without bridge.js and must embed the current snapshot after a write.